In the finalized transactions window for sub agents, an Administrator can activate, deactivate or delete a transaction that is no longer his sub agents'. This happens when another user hands the transaction over or moves its agent elsewhere in the meantime. Only transactions the window would list for him should change. Otherwise he should get a clear refusal and nothing should change.

Today ListSubAgents builds the list from QZAgentsStore::Subtree of the current user. For an Administrator (rank 0) it then adds QZTransactionsStore::DeletedOwners as "Deleted". The action check only asks QZParents::ActiveAdministrator for sub-agent changes. So nothing ties the row being changed to the set the window lists, and a concurrent move slips through. I want one definition of the scope, in its own unit, used both for listing and for the check, so the two cannot drift. Each agent carries an optional active flag, where none means deleted. For the check I'd rather not load the whole subtree per click, so I'll add a single-agent query, InSubtree, sharing the path condition with Subtree. No users row means a deleted owner, which counts only for an Administrator. The own-transaction check moves into a shared Yours helper.

Tests should cover a transaction whose agent is moved away while the click runs: it is refused with the new message and every transactions-related row is untouched. They should also cover reaching agents outside, beside or above the user by id alone, which must be refused. Whether the check sees the move under the locks still needs a look.